The text worksheet window has its own copy of everything that goes with "Sınıf seti…". That copy covers the dialog, the kept class-set pages, the preview and printer output, and centring the window when it is first shown. The printed-worksheet windows need the same behaviour. With separate copies, the windows can drift apart, and a class set may not come out the way zarvik-cli draws it. The wanted outcome: every worksheet window, the text one included, shares one implementation of this behaviour. The text window's class set should still be drawn from exactly what its controls hold.

Today TFormZarvikEski derives straight from QWidget and manages the class-set machinery itself. It keeps classSetPages_, creates the ClassSetDialog on first use (with two-up turned off, because text sheets are A4), and falls back to a lazily made DesktopPageOutput when context_.pageOutput is empty. It also centres itself in showEvent, guarded by shownBefore_. Its prepareClassSet builds the set through the text-specific class-set code. The window also carries two caps: kMostPrintedExercises, set at 20'000 in the header, above which pages are not kept; and in the source, a separate kMostPrintedSetExercises of 100'000 for sets. None of this is specific to text, except where the sheets come from.

The plan is to move all of it into a shared base, zarvik::WorksheetWindow, and have TFormZarvikEski derive from it. The base owns the page output, centring, the dialog with its look and print callbacks, and classSetPages_. It draws a set through runClassSet, which reads from a SheetSource. That is the same sheet loop the CLI uses, so the desktop and the CLI cannot produce different sets. I could have kept the dialog wiring in each window and shared only a helper, but then every window would still duplicate the dialog callbacks and the showEvent logic. The base has a small set of virtuals: makeSheetSource, prepareClassSet, missingPagesReason, halfPageSheets, and classSetMade.

For the text window, makeSheetSource builds a TextSheetSource from kindCode_, a Fields object, the teacher text and the date text. That means Fields has to outlive a single call. I will hold it as a unique_ptr member, fields_, built in the constructor's initialiser list after context_. halfPageSheets stays false, which keeps today's A4-only dialog. missingPagesReason has to say why "Bak"/"Yazdır" have nothing to show when a set was too large to keep. The caps move into a shared limits header so the button path and the set path read the same numbers. Includes for PagePrinting, PupilName, AnswerKeyPages and TextClassSet leave this window.

Tests should check several things. A set prepared from the dialog yields pages matching the sheets and then the key. An oversized set shows the reason instead of an empty preview. A failed preparation leaves the last set untouched. The window still centres only on its first show. And a test-supplied pageOutput is used instead of the desktop one.